When the camera's status record carries absurd shot or half-second counts, working out where the burst countdown starts misbehaves: integer arithmetic can overflow and the value returned can fall far outside any sensible countdown. The countdown should always start between 0 and the interval plus one, whatever the counts are.

`burstCountStart` computes `elapsed` as `halfSeconds * 0.5` minus `interval * (shotCount - 1)`. The subtraction `shotCount - 1` is done in int before anything becomes double, so `shotCount` at the int minimum overflows. The result, `interval - elapsed + 1`, is then converted straight to int, and a large `elapsed` puts that value outside int range. The counts come from the camera, so nothing stops them from being garbage. I do the `shotCount - 1` step in double and compute the start as a double. Then I clamp it with `qBound` to 0 .. `interval + 1` before the int conversion. Clamping the double is better than validating the inputs, because it covers every combination of bad counts at once.

Sane inputs whose start already lies in range give the same result as before, including the half-second alignment. The clamp also turns a start that used to come out negative (elapsed beyond `interval + 1`) into 0. A negative elapsed now tops out at `interval + 1`. I note the range in the header comment. Tests should cover `shotCount` at the int minimum (expect 0), at the int maximum (expect `interval + 1`), and `halfSeconds` at the int maximum (expect 0).